When a cable drives a real JTAG chain, the chain listing tells the user nothing about it. It does not say which adapter the cable reaches through, and it does not say what was found at each TAP. The listing should show both, so a user can check which hardware they are looking at and what the probe identified. Simulated cables should look the same as they do now.

Today `format_chain` writes, for each cable, a line with its plugged/board/support state. Then for each device it writes "device N:" followed by the count of JTAG UARTs. The server now fills `CableInfo::adapter` and `CableInfo::tap_notes` and sends them after the server version. An older server sends neither, and a simulated cable leaves both empty. So the formatter has to treat both as optional. I print an "adapter" line under the cable line only when the adapter is non-empty. I put the device's TAP note in front of the UART count, ending in "; ", but only when the device index is below `tap_notes.size()`. The notes vector may be shorter than the device list, or missing entirely, so I bound by index rather than assume the sizes match.

Both strings come from the wire, so I run them through `wire::printable_text` before printing. Tests should cover four cases. First, a simulated cable gives the same output as before. Second, a cable with an adapter and notes shows the adapter line and each prefixed device line. Third, a cable with more devices than notes leaves the extra devices unprefixed. Fourth, control characters in a note come out printable.